The built-in lexicon tables can only be filled by storing each word at runtime, one by one. Every time the program starts, it has to insert every built-in word, stem and name into fresh heap storage, even though the build could already know the finished layout. I want a lexicon table that looks words up directly in arrays the build packs into the program, with no copying at startup. It should give exactly the same answers as a table filled word by word. Any change, such as storing a word into a copy, must leave the packed arrays untouched.

Today LexiconTable keeps its own string pool of encoded words, a vector of entries holding offset, length and accent, and a slot vector of entry index plus one, where 0 means empty. Every lookup in find, slot_for and key reads those members directly, and Entry is private. So the table can only exist once words have gone through assign_coded. The layout is already flat, though: a pool, an entries array and a slots array. That means a build step can emit the same three arrays, and the table can read them in place if its accessors go through either the packed view or its own storage.

I am choosing a nullable pointer to a Packed struct of a string_view and two spans, rather than always copying into the vectors. Copying would bring back the startup cost this is meant to remove. Public pool(), entries() and slots() accessors switch between the packed view and the owned storage, and the read paths use only those. Every mutating path, reserve and assign_coded, first calls own(). own() copies the packed arrays into the vectors and clears the pointer, so the read-only arrays are never written. Copying a table keeps the pointer, so copies share the packed data until one of them changes. Entry has to become public so the build, and the test, can write the arrays out. BuiltInLexicon will probably gain a constructor from the packed form, which still needs a look there.

The test builds a source table and copies its pool, entries and slots into local buffers. It then wraps those buffers and checks four things:
- size matches the source.
- pool().data() is the buffer itself, proving it is read in place.
- every word's accent fields match the source.
- a prefix such as "kuć" is not found.

It then copies the table, overwrites one word and adds another. The copy's pool must no longer point at the buffer. The packed pool, and the original table reading it, must still give the old size and accents and must not contain the new word.